The voice object tests lock in more than the contract. They pin the exact order of calls made on a channel during Play and PlayPart, fixed volume figures such as 0.35 and 0.7, and the fact that the harmonics table is created once, lazily, on first use. Related suites across the project do the same for channel settings, source waveform points, the 3D view spacing and track-note volume modes. Every refactor of playback or harmonics then breaks tests that were never meant to constrain it. Trim these suites back to the behaviour worth guarding so that refactors of those internals stay cheap.

In this file, VoiceObjectPlay.ChannelCallsInOrderWithRateVolumeAndPan asserts a literal sequence of channel calls: Cue, Delay, Rate, Volume, Pan, Resume. It also asserts the stored rate, volume, pan and delay values. A second half covers the still-playing case, where it expects Pause and then Restart, and checks that with KeyboardTracking at 0 the rate is the fixed one. VolumeModesAndMute walks MixMute and the last Play argument through several volume outcomes and checks pan at MixPan 100. PartSetsTheWindowAndAlwaysCues pins the "PlayStart3, PlayEnd7, Cue, …" sequence. VoiceObjectHarmonics.MadeOnceOnFirstUse checks that Harmonics starts null, that SetHarmonic allocates it, and that the pointer stays stable afterwards.

All of these describe how TVoice drives a channel, not what a caller can rely on. The call order is an artefact of the current implementation. The 0.7 and 0.35 figures encode a particular volume scaling. The null-then-allocated check on Harmonics asserts lazy allocation, which is a storage choice. If I change any of that, even without changing audible behaviour, these tests fail and tell me nothing useful. The same pattern shows up in the neighbouring suites being trimmed at the same time. One covers exact single-precision source waveform values and the DrawSource panel drawing. Others cover SetWindow3dSpacing arithmetic, the NotePlayback mute and track-note volume modes, the SoftMix settings conversions, and the silent base-class registry answers.

The alternative the code suggests would be to loosen the assertions: check that Resume or Restart appears somewhere, or compare volumes with a tolerance. That still couples the test to the FakeChannel call log, though. The volume-mode checks would still have to know the meaning of the -99, 0 and 1 mode arguments. A half-relaxed test of internals is the worst of both. I would rather delete these cases outright and keep the tests that describe boundary behaviour.

What stays in this file is NoSoundOrNoChannelTouchesNothing. It checks that a voice without a sound, or a call with a null channel, makes no channel calls, and that Stop on a loaded voice issues exactly one Pause. That is the guard worth keeping: edge cases where the voice must do nothing, or the minimum. The transfer test above it, which checks the sound is moved or the failure is reported, also stays. I am not touching the FakeChannel helper or VoiceWith, because the surviving tests still use them.

The one real loss to weigh is mute. Before relying on other tests to cover it, I need to check whether any remaining test asserts that MixMute silences a voice. If not, a single behaviour-level check may be warranted later, written against observable output rather than call order. The still-playing restart path also loses its only direct check here. It probably deserves the same look.

After removal, the file should still compile with no unused helpers left dangling, and the namespace should close cleanly. The remaining test should pin only this: no sound or no channel means no calls, and Stop on a loaded voice pauses once.